The test sources still contain single-line `if` and `for` bodies without braces, and in one helper a `std::function` parameter is taken by value. This breaks the project's style rules, so a lint or format check flags these files. The tests should meet those rules, with every control-statement body braced, and their behaviour should stay exactly the same.

In this shell test file, three spots put a statement on the same line as its control keyword with no braces. The window helper calls qWarning when qWaitForWindowActive fails. The child-order check appends to `order` only when objectName parses as an integer. The about-dialog check collects every label's text into `texts`. The shared test helpers and the live-page tests have the same pattern in their polling loops and early returns. The support tests also pass `std::function<void(int)>` by value in Await lambdas. That probably trips a lint rule, so those parameters become const references. The lambdas only call `done` or copy it into a timer callback, so nothing changes.

I am wrapping each body in braces and, apart from those parameters, changing nothing else, not even the conditions. Rewriting the loops with algorithms like std::copy_if would be more churn than a style pass needs. The existing assertions already pin the behaviour, for example the {1000…1005} order comparison and the label checks. Those tests should pass unchanged, and the project's lint should come back clean.